The error types are scattered across layers. `CodegenError` lives in the codegen namespace, `DriverError` and `DiagnosticCode` live in the driver, and `LeanOptions` lives under the CLI. Code that builds or inspects errors has to reach into whichever layer happened to define them, and tests spell out `codegen::CodegenError`. I want the error vocabulary (`CodegenError`, `DriverError`, `Result`, `DiagnosticCode`, `internal_error`) gathered under one shared `error` namespace. Every producer and consumer, including the assurance record conversions here, should then refer to it there. Behaviour and error contents must stay the same.

In this file, inside `vorpa::codegen::assurance`, the helpers that turn driver records into assurance documents all return `std::expected<..., CodegenError>`. That covers `fingerprint_of`, the `declaration_from_record` template, the two `specification_or_assumption_from_record` overloads, `claim_from_record`, `facility_operation` and `facility_from_record`. Each one resolves the unqualified name because it currently sits in the enclosing codegen namespace. Once `CodegenError` moves to a standalone `error` namespace, that lookup stops working, so every signature here needs the `error::` qualifier.

I could add a `using error::CodegenError;` at the top of the codegen namespace and touch nothing else. That would hide where the type really lives, though, and the other converted files spell out `error::CodegenError`, `error::DriverError`, `error::DiagnosticCode` and `error::internal_error` explicitly. For consistency I qualify in place. The bodies here only forward `fingerprint.error()` through `std::unexpected`, so no construction sites change. The only effect is on formatting: the longer return type pushes the `declaration_from_record` parameter list past the line limit, so I re-wrap it, and I re-align the continuation lines of `fingerprint_of` and `claim_from_record`.

The move reaches well beyond this file. Other files need the same treatment:
- `build_assurance_document` and `convert_all` in the assurance builder
- the Rust and C export wrapper writers
- the Rust adapter helpers, where the `Failure` and `Written` aliases change
- the extern adapter, which also switches `driver::DiagnosticCode` to `error::DiagnosticCode`
- the type writer
- the driver's `prepare_worker`, `analyze_project` and `codegen_failure`, where `cli::LeanOptions` also becomes `config::LeanOptions`
- test helpers such as `configuration_refusal`

The header that declares these assurance functions probably needs the same qualification, and the includes should point at wherever the `error` namespace is defined. I still need to check that.

This is a pure rename with no intended change in behaviour. The main check is that the project builds and the existing tests pass. The test that matters most is the one reading `std::get_if<error::CodegenError::Configuration>` out of a refused request. It should keep returning the same single configuration message, which confirms that the variant kinds came across unchanged.